The status bar tests reach into the status bar object's own accessors, such as its menus, and check an alert's old `legacyForm` flag. The status bar is losing those test-only accessors, the notifications header is moving into a messages area, and alerts now describe their buttons by shape. The auto-download menu tests need to keep checking the same behaviour through the harness.

Right now this auto-download menu test includes the notifications header from the app directory. Its menu() helper dereferences h.bar->autoDownloadMenu(). The locked-title case asserts that the shown alert's legacyForm is false. Elsewhere the status bar no longer exposes those getters, the header now lives under messages, and the test harness offers autoDownloadMenu(), mainMenu() and statusItem() itself. So I only point the include at messages/Notifications.h and take the menu from h.autoDownloadMenu(). Reaching through bar would tie the tests back to accessors that exist only for tests.

For the alert, the boolean has given way to Alert::Shape. The closest check is that the shape is not DefaultAlternateOther, which probably means the same as the old flag being false, though I should confirm that mapping in the alert code. The other assertions stay as they are: the Japanese message and informative text, the single "OK" button, and the unchanged item state. That way the test still shows that refusing a locked title brings up exactly one plain alert. Sibling test files need the same include and accessor updates.